LogSettingsSnapshot sits in the global namespace, but the function that returns it is fh::GetLogSettingsSnapshot, and callers such as the agent logging tests have to spell the type without a namespace. The type should live in fh beside its accessor, so the logging API is consistently namespaced.

The definition of fh::GetLogSettingsSnapshot apparently sits outside the fh namespace, since its body already qualifies fh::State, fh::MutexLock and fh::LockedSettings. It names its return type as plain LogSettingsSnapshot. When the type moves into fh, that return type breaks: a return type written before the qualified function name is looked up in the scope where the definition sits, not inside fh. The least disruptive fix is to write fh::LogSettingsSnapshot there. Reopening namespace fh around the definition, or using a trailing return type, would also work, but both clash with the explicit fh:: style the function already uses.

The local snapshot variable would resolve without qualification inside the body. I qualify it anyway so it matches the return type. Its fields (isOpen, fileName, directory and the rest) stay as they are. Every caller outside fh, including AgentLoggingTest's StartOpensToolLogAtDefaultLevel, has to switch to fh::LogSettingsSnapshot, and other users probably need a search too. The test mostly pins down that the namespaced type builds and still reports isOpen, fullPath and level correctly.